The session test harness only watches the session's own three dialogs (network, information, process). Once the processor operations sit on the test form, their modal dialogs, such as the real unlock dialog, can appear during a test. The script cannot see or answer them, and cannot report them when they get stuck. Tests need to be able to have those dialogs watched as well.

On each 5 ms tick, ScriptTick walks a fixed initializer list of fmNetwork, fmInformation and fmProcess. For any of them that is visible and in fsModal state it runs the stuck check against modalSince_ and kModalLimit, then hands it to onModal. Now the test form derives from TfmMainOperations, and it can call the real ShowUnlockDialog and SetLockCheckResult when realLockDialogs is set. That brings in other modal forms the harness never looks at. A test waiting on one of them would just hang, with no "stuck:" record in the timeline. I don't want to hard-code the operations' dialogs into the harness, because only some tests make them real.

So I'll let a test register extra forms through a small WatchModal call, kept in a watched_ vector. ScriptTick then builds a vector of the three session dialogs plus watched_, and the rest of the loop stays the same. The stuck limit and onModal then apply to registered forms exactly as they do to the session's. The harness does not own the registered pointers, so each form has to outlive the harness. A test should pin down that a registered form showing modally reaches onModal. It should also check that leaving one up past the limit records "stuck:" with that form's caption.